A `recipe new` command is wanted, so that a production recipe can be created from the command line and not only written by hand. Before it writes anything, it should check the new recipe exactly as a download would load it. That means a name is required, and a recipe with no files and no number rule is refused. Each file must be read and checked against its SHA-256. The password must be 1 to 8 hex digits. The board-number place must not overlap the download's records, its images, the flash end or the chip serial.

Today the recipe header offers ParseRecipe, WriteRecipe and LoadRecipe. LoadRecipe takes only a path on disk and stops at the first problem it finds. ParseRecipe rejects unknown keys, wrong types and out-of-range values, but it accepts a recipe with no name and one that names neither a file nor a number rule. A command that builds a recipe has the TOML text in memory and the folder where it will go. It needs the same checks as LoadRecipe without writing the file first, so I am adding LoadRecipeText(toml, folder). I am also splitting out the per-file step as ReadRecipeFile, which reads once, compares the SHA-256 and parses the file by its role. I am adding CheckRecipeNumber, which passes the partition record from the part file's bytes, and the images the recipe programs, to CheckNumberPlace.

The CLI writes the password the same way the recipe stores it, so ParsePassword and PasswordText belong here. They accept 1 to 8 hex digits with an optional 0x and format as "0xFFFFFFFF". RecipeFileKey exposes the [files] table keys so that the command can name roles the same way. ParseRecipe now also refuses a missing name and the no-file, no-rule case; I am updating its comment to say so.

Some constants have to move. kFlashSize goes into link so that the station code can bound flash places, and kMaxOtpAddress is lifted out of tools detail, because the OTP bound is 0x200 and not the page size. Tests should pin these: that ParsePassword refuses nine digits, empty text and "0x", and round-trips with PasswordText; that LoadRecipeText reports a SHA-256 mismatch naming the file; that a short record is refused; and that a number place over 0x0000-0x0FFF, over an image region, past the flash end, or over OTP page 1 at 0x48-0x4B is refused.